The "가져오기 내역" (import runs) dialog packs its eleven columns into a 980×380 window. The 시작 and 종료 timestamp columns are too narrow to show in full, while the number and short code columns waste space. Rebalance the columns and enlarge the window so every run reads cleanly.

FrmImportRuns builds an eleven-column sheet and sets each width from a fixed array. The short fields are 번호, 등급, 창고, 사용자 and 건수, and they hold more room than their contents need. 시트 and 파일 each get 20. The two timestamp columns, 시작 and 종료, get 18 each and probably truncate a full date-time. The dialog then opens at 980×380, which leaves little slack. I'll trim the short columns. I'll bring 시트 and 파일 down to 16, since long names are rarer than timestamps. 시작 and 종료 go up to 19, and 상태 stays at 20. Shrinking alone won't give the timestamps enough room, so I'll also widen the window to 1180 and raise its height to 400. The total of the array drops from 138 to 126, and the wider window does most of the work.

The array must still hold exactly eleven entries, because the loop indexes widths[col - 1] up to columns. That part stays as it is. Timestamps are the edge case that matters, since timestamp columns too narrow to show in full are the original complaint. The screenshot harness that captures import-runs.png by hooking the modal dialog is the natural check. It should show both timestamps whole and no horizontal scrollbar at the default size.